When GetItemIndexIncboCtrl gets no combo box, it reports "No choice list(GetItemIndexIncboCtrl)" through a global error box. The caller can neither choose where that complaint goes nor capture it cleanly in a test. The caller should decide how the complaint reaches the operator. The lookup behaviour itself should stay as it is.

Today GetItemIndexIncboCtrl calls ShowError directly when the combo pointer is null and then returns -1. Otherwise it scans the items for a match. The error path is tied to whatever global message mechanism ShowError uses, so its test has to rely on a ScriptedMessages object that quietly intercepts it. Other helpers are already being moved off hidden reporting. CheckNumber now hands back a refusal string, OpenDatabase fills a failure string, and the bus layer logs warnings. I want this one to be explicit too. Here the complaint really is meant for the operator, so rather than returning a string I pass in a MessagePresenter and call messages.error with no parent and the same text.

Every caller of GetItemIndexIncboCtrl then needs to supply a presenter; I still need to look through the project for them. In the test, ScriptedMessages is passed as the presenter. The test should confirm that " On " still matches "On" and gives 1, and that case mismatch or an absent item gives -1 without showing anything. A null box should give -1 and exactly one message ending in "(GetItemIndexIncboCtrl)".